The logging source packs switch cases and short function bodies onto single lines. This does not match the layout used elsewhere in the project, where other files are being brought to the same style in the same pass. The file should follow that shared formatting, with no change in behaviour.

In this file, `LevelName` puts each `case LogLevel::X: return "...";` on one line. `SetLogLevel` is a one-line function body that stores `int(level)` into the atomic `gLevel`. Neighbouring files are being reflowed in the same pass. That work splits one-line bodies such as the `FrontServer` destructor, breaks if/else chains onto separate lines, and wraps long argument lists. So this file should get the same treatment. Otherwise the project stays inconsistent, and a formatter check would keep flagging it.

The edit is purely about whitespace and layout. Each case label gets its `return` on the following line. The `"info"` fallback after the switch stays as it is. `SetLogLevel` gets a braced multi-line body. Nothing semantic moves, so the existing tests only need to pass unchanged, and no new test is warranted. I should still rerun the formatter over this file to confirm it reaches a fixed point. The rest of the file probably needs a look for further one-liners the formatter would split.